After a form post, the HTML terminal emulator page can show a screen other than the one the post produced. The post is applied first, and the screen is fetched in a separate later step, so host output or another request can slip in between. Two smaller problems sit in the same path. A posted key string of any length is accepted and can hold the session up. Stripping the line ending from posted values can cut off a real character. The page should show exactly the screen the post led to, refuse oversized key strings with a clear notice and a log entry, and keep posted text intact.

The Emulator handler applies a POST with `session->Apply`, which gives back only a notice string. Further down it looks the connection record up again, calls `session->Snapshot()`, checks the record once more and renders that snapshot. The snapshot comes from a later turn on the session's strand than the apply did. Anything the host sends in between, or another request on the same session, ends up in the page. So the user may not see the answer to their own keystrokes.

My fix is to have Apply return a `THtmlSnapshot` taken in the same strand turn as the post, with the notice carried in `screen.notice`. Re-snapshotting with a tighter check would not close the gap, because two awaits are still two turns. The handler remembers which session it applied to. Later, if the record's current `EmulationObject` is that same session, it renders the applied screen as it is. If not, it takes a fresh snapshot, attaches the notice to it and rechecks the record, as it does today. This covers a session that was replaced or newly opened in the meantime. It also covers a POST where nothing was applied, either because there was no emulation object or because the key string was refused. `record->IsConnected` is still set from whichever screen gets rendered.

Before applying, I check the size of the `hKEYS` field against a bound declared next to the session API. A longer value is not applied. I log it through WebLog with the byte count, the limit and the connection id, and set a notice saying nothing was sent. This needs the log header included here. The refused case leaves `applied` empty, so the normal snapshot path shows the screen with that notice.

`ReadPost` currently trims a value whenever it is longer than one byte and ends in '\n', and it always drops two bytes. That assumes a CRLF ending. A value ending in a bare LF loses its last real character, probably. I will move the trimming into a shared helper that handles both endings, and call it per field before the charset conversion.

Outside this handler, `THtmlSession::Apply` and `ApplyHere` need the new return type, and Apply must fill in charset and kind the way Snapshot does. Tests should pin down several things. A post's page reflects the screen at apply time, even when host records arrive just after it. A key string one byte over the bound is refused with the notice and nothing reaches the host, while one exactly at the bound is applied. Values ending in CRLF, in a bare LF, or in no line ending at all come through intact. When the session is swapped between apply and render, the page shows a fresh snapshot.